Several source files have lines that run past the project's line-length limit: a fuzzer lambda, function signatures, long calls and expressions. One file also has its includes out of order. Reformat them to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the fuzzer, the `fixed` lambda is written on one line. It builds a FIXED from the low 16 bits of v as the fraction and from `static_cast<int16_t>(v >> 16) % 9` as the value, which keeps scales within ±8 as the comment says. That line is far past the column limit the rest of the code uses. The same problem shows up elsewhere: the `CImageGlyphTable::Load` and `Cut` signatures, long calls in the blit code, and test expressions. The includes in the blit file also put `platform/cpu_info.h` after the `raster/` headers, which is out of alphabetical order.

I only break lines. The lambda body moves onto its own line with the closing brace below it, and the expression stays exactly as it is, so the casts and the `% 9` keep their meaning. I am not renaming anything or pulling the lambda out into a named function, because that would be more than a formatting change. There is nothing to test beyond checking that the code still builds and that the formatter reports clean.